A dialog described in a UI file can contain a QRadioButton that sits on its own rather than inside a radio group. Today such a button has no control kind of its own. Clicking it sends no command, and reading or setting its value does nothing useful. Lone radio buttons should act like check boxes: value 1 when on, 0 when off, range 0 to 1, and the control's command sent after a user click. Code must also be able to turn one off, even when Qt treats it as exclusive with its siblings. The format documentation should say this.

KindOf sorts widgets in order: a RadioGroupWidget first, then QPushButton, QCheckBox, QComboBox, QScrollBar, QSlider and so on. A bare QRadioButton matches none of these, so it probably falls through to Kind::Other. WireControl then connects nothing, so a click never reaches SendCommand. GetControl32BitValue and SetControl32BitValue do not handle it, and the minimum and maximum come from c->minimum and whatever the maximum default gives, not a fixed 0 to 1. So the button shows up on screen but does nothing the application can see.

The simplest fix is a new Kind::RadioButton that is treated like Kind::CheckBox nearly everywhere. KindOf tests qobject_cast<QRadioButton*> after the RadioGroup and check-box tests. The group check is a dynamic_cast on the project's own class and comes first, so grouped radios keep their current path. In WireControl I connect the radio's clicked signal to SendCommand, the same way as for the check box. The getter returns isChecked as 1 or 0. Minimum and maximum fall in with the CheckBox cases and return 0 and 1. I thought about folding lone radios into RadioGroup, but that kind's value is the index of the chosen button across its radios. That is a different meaning from a single on/off button.

The edge case is the setter. A QRadioButton is autoExclusive by default, so Qt will not let setChecked(false) turn off the checked button among siblings that share its parent. To set value 0, I save autoExclusive, turn it off, set checked to false, then put the saved value back. To set a non-zero value I leave exclusion in place, so checking one button still unchecks its siblings, as users expect. I will write the file's documentation to say that lone buttons sharing a parent turn each other off when clicked. The value is clamped to the range as for other kinds, which here means 0 to 1.

Other places need to change too. The Kind enum in the header needs the new value. The widget-class list in the UI format documentation gets a QRadioButton entry. The test driver's Click aims at the centre of the widget. QRadioButton and QCheckBox only react to clicks on the mark or the text, and the mark is at the left. For those two classes the driver should click near the left edge, at min(8, width/2), and that needs <algorithm> and <QCheckBox> included. Any switch elsewhere over Kind with no default case may need a look as well.

Tests should check the following. Clicking a lone radio sends its command and leaves its value at 1. Setting the value to 0 from code turns it off even when it has siblings, and its autoExclusive flag is the same afterwards. Setting 1 on one sibling turns the others off. Minimum and maximum read 0 and 1. Radios inside a RadioGroupWidget still report a group index.